A moved-from integer evaluator still holds a pointer to its gate evaluator: it may share the gate evaluator with the object it moved into, or point at one the destination has already freed. Its operations then run on a gate evaluator it no longer owns, which breaks the one-thread rule or touches freed memory. I want a move to leave the source empty. Its operations should return a clear "the BitwiseEvaluator is empty (moved from)" error, and Not should stop the program with that same text. Building one around a borrowed gate evaluator with empty parameters should also stop the program, as the other constructors do.

Today `BitwiseEvaluator` declares no move operations of its own, so the compiler probably supplies them. They move `params_` and `own_` but copy the raw `eval_` pointer, along with `stop_` and `bootstraps_`. After a move the source still has `eval_` pointing at the gate evaluator. If that evaluator was owned, it now belongs to the destination through `own_`, and it goes away when the destination is destroyed. If it was borrowed, two integer evaluators now drive one gate evaluator, which is documented to serve one thread at a time. Neither case fails loudly. `Add`, `Sub`, `Lt` and the rest just run gates through `CipherGates` on an evaluator the object no longer owns.

I'll write the move constructor and move assignment by hand. Each moves `params_` and `own_` and uses `std::exchange` to null `eval_` and `stop_` and zero `bootstraps_` in the source. That way the gate evaluator and its counters follow the move, whether owned or borrowed, and the source keeps nothing. Assignment checks for self-move first, so `x = std::move(x)` leaves x intact. I could instead delete the move operations. But `NewBitwiseEvaluator` returns by value, so the type has to stay movable. A defined empty state is the practical choice, and it is what the gate `Evaluator` and the encryptors are getting alongside this.

With `eval_` able to be null, every public operation needs a guard before it touches a gate. I'll add a private `empty()` that returns no error when `eval_` is set. Otherwise it returns "cannot evaluate: the BitwiseEvaluator is empty (moved from): it has no gate evaluator". `HalfAdder`, `FullAdder`, `Add`, `ScalarAdd`, `Sub`, `Eq` and `Lt` each return it as `Unexpected` first, before the type, width or emptiness checks on their operands. That way a moved-from evaluator reports its own state rather than a mismatch. `Not` returns a plain `BitCiphertext`, so it cannot carry an error. It throws `lattice::Panic` with the same message, matching how the gate `Evaluator::NOT` panics on its own empty state. Any other operation defined further down the file still needs a look, to be sure it gets the same guard.

The borrowed constructor currently takes any `Parameters` without checking them. I'll call `detail::requireParams(params, "fhe.BitwiseEvaluator")` there, so empty parameters stop the program at construction. `NewEvaluator` now does the same thing with its own tag, which probably covers the owning path through `NewBitwiseEvaluator`. The header comments should say all of this. Moves leave the source empty, with the exact error prefix and the `Not` behaviour. Empty parameters stop both construction paths. `eval_` is marked as null once moved from. `<utility>` is needed for `std::exchange`.

There are a few edge cases. A move-assign onto an evaluator that already owns a gate evaluator drops the old one through `own_`'s assignment, which is fine. A moved-from object can be assigned into again and then works normally, because the assignment restores `eval_`. `stop_` moving with the object keeps cancellation tied to the evaluator that actually runs. `encryptBit` does not check `eval_`. It only reads `params_`, and a moved-from `params_` is probably empty, so it must not be reached on an empty object. The guards at the top of each operation make sure of that.

Tests should move an evaluator, built both ways, into a new one. They should check that the destination still computes `Add` correctly and keeps its bootstrap count. They should check that every operation on the source returns an error starting "cannot evaluate: the BitwiseEvaluator is empty (moved from)", and that `Not` on the source panics with that text. They should also pin down that self-move-assignment leaves the evaluator working, and that the borrowed constructor with default (empty) parameters stops the program.